Printing a script page draws it off screen in a plain web view on WebKit's default context. That view cannot load the program's own pages from app://local/, and it ignores the engine's memory settings. Printed pages should load and render like the program's windows do, and printing should fail cleanly when the engine has not been set up.

Right now PrintScriptPage makes its off-screen view with webkit_web_view_new(), which puts it on the default web context. The comment just above that call says the engine's context is the one that serves app://local/. The engine module holds that context as g_context and keeps it private, so the print code cannot reach it. I don't want to expose the context itself. Instead I'll add a small function in the engine header that builds a bare WebKitWebView on g_context through g_object_new with the "web-context" property. That keeps ownership of the context in one place.

The header has to declare GtkWidget without pulling in GTK, so a forward typedef of struct _GtkWidget is enough. Before InitEngine, g_context is null and the function returns null. The print path then has to destroy the offscreen window, free the paper size, and return kFailed. The returned widget is floating, so gtk_container_add sinks it as before. A test should check that a printed page loads an app://local/ URL, and that printing before InitEngine returns kFailed without leaking anything.